Closing the window today has two failure modes. If it happens before the program has set its close handler, the program ends at once without running its own shut-down. If the handler is set but the program is stuck in a wait that never checks for a close, the window is gone while the program keeps running. An early close should instead end the program through its normal shut-down, and a close that goes unanswered should still end the program within a bounded time.

Right now request_close sets closing and either calls the handler or, with no handler, calls end_program(0) directly. That means a close that arrives during startup, before the program has installed its handler, skips the program's own clean-up. Once a handler has run, nothing checks whether the program actually ended, so a wait loop that never looks at close_requested keeps running after the window is gone. My plan is to hold a close that comes with no handler and deliver it later. The host's pump already runs at every poll, so it can call a new entry point there. That entry point does two jobs. It hands a held close to the handler once one exists. If there is still no handler and the poll is a keyboard wait (for example the help pages), it ends the program with code 0.

It also acts as a backstop. When the close goes to the handler, I record the program time from host::current().elapsed_us(). If the program is still running more than 5 s after that, I print a note to stderr and call end_program(0). Using program time rather than wall time keeps this testable with host().advance.

close_requested has to report held closes as well. Setting the handler to nullptr should forget a held close.

A test should pin down the backstop: at 4.9 s nothing ends, at 5.1 s the exit code is 0, and the handler runs only once. Tests that use very short event times probably need to be spaced out more.